The resource report for an executable lists only the sizes held by the icon group 130. It says nothing about the sizes held by the cursor groups, so we cannot see whether a cursor would be stretched by LoadImage when a size its group lacks is requested. The report should also list, one line per group, the widths each cursor group holds for cursors 135, 137, 157 and 158, in the same comma-separated form as the icon line.

Today printResources finds the group resource 130 of type 14 (an icon group), locks it, and walks its directory. The entry count is read from bytes 4 and 5, and each entry is 14 bytes starting at offset 6. For each entry it prints the first byte as the width, with 0 read as 256. The cursor groups get no such treatment. The existing comment already gives the reason for wanting the sizes: a missing size gets stretched. That applies to cursors just as much as to icons.

I will pull the directory walk into a helper that takes the module, the group id, the resource type and the output label. That way the icon and the four cursor groups share one loop instead of five copies. The only real difference between the two layouts is the width field. A cursor group entry begins with a 16-bit little-endian width, read as entry[0] + 256*entry[1]. An icon entry begins with an 8-bit width where 0 means 256. The helper branches on type == 12 for that and keeps the 14-byte stride and the header offsets unchanged. When the group is missing, dir stays null, so the loop runs zero times and the line still prints with an empty value. The output therefore keeps a stable set of keys.

The cursor labels are built as "cursor" + id + "_sizes". The temporary string lives until the end of the full call expression, so passing its c_str() is fine, though this needs std::to_string from <string> to be available. A test should check that icon130_sizes still prints as before, and that each cursor line lists the widths each cursor group actually holds in directory order. Any test harness that parses this output probably needs updating for the four new keys.